The streaming writer always compresses blocks with the codec's defaults, so a program or the command line has no way to ask for a particular compression level when writing a framed stream. The writer should accept compression options, a level for now, before any input is given. A level the codec does not have should fail up front with a message naming the codec and its valid range. Blocks should then be compressed at that level. This matters for trading speed against size on large streams.

Right now Writer::encode calls encode_block with the codec, the input, its length, the output buffer and the capacity, and nothing else. The block helper underneath hands vorlex_compress a null options pointer, so every block gets the codec's defaults. The library now has options objects and vorlex_codec_check_options, and the helper can pass options through. The writer just needs to hold options and forward them per block. encode_block probably needs an extra parameter too, and that still needs checking.

I'm adding Writer::set_options. It is only allowed before the first input: if total_in_ or submitted_ is non-zero, or the writer is finished, it fails with VORLEX_STATUS_INVALID. Changing the level mid-stream would mix settings within one stream. Before storing anything I validate with vorlex_codec_check_options. On failure I build a message with the codec name and the requested level, and add "(levels lo to hi)" when vorlex_codec_get_levels succeeds. I don't keep the caller's pointer, because the caller may change or free that object while workers still run encode. Instead I read the level using INT_MIN as an "unset" sentinel. If no level is set, or options is null, options_ is reset to empty and blocks get a null pointer as before. Otherwise I make my own object and throw bad_alloc if that allocation fails. Workers only read options_, so sharing it across threads is fine.

Tests should cover these cases. An out-of-range level gives BAD_LEVEL with the range in the message. set_options after writing fails. A valid level produces output that differs from the default on compressible data and still round-trips. Null options behave exactly like today.